Reading an image to flash can run far too long or pull in far too much. A pipe that keeps trickling bytes, a little at a time, is never refused. The only size cap is the end of the 4 GiB address space, so an endless stream can fill gigabytes of memory before it fails. Also, naming a serial port as the image opens it before refusing it, which may reset the board on it. Image reading should have an overall time bound and a size bound that reflects real flash. Devices should be refused without being opened. Size errors should say how big the file is.

Right now `read_image_file` opens the path with O_NONBLOCK and O_CLOEXEC, then fstats it and refuses directories and anything that is not a regular file, FIFO or socket. Its size limit is 0x100000000 minus the address. The read loop bounds each poll to 10 seconds of silence. That guards against a writer that goes quiet, but not against one that writes a byte every few seconds forever. Such a stream is only stopped once it passes the 4 GiB-minus-address limit, which can mean gigabytes held in a QByteArray. The device check also runs after `open`, so a tty path is opened before it is refused, and opening a serial port may reset the board on it.

For the size limit I'll use the largest flash any chip carries, 256 MiB, as a header constant `largest_flash_bytes`. The limit becomes that minus the address, clamped to zero when the address is at or beyond it, since unsigned subtraction would otherwise wrap. For a regular file I can refuse from `st_size` before reading and report the exact byte count. For a pipe I can only say "more than N bytes". Once the size is known to fit, reserving `st_size` avoids repeated growth.

For time, I'll add a total deadline next to the silence limit and put both in an `ImageReadLimits` struct with defaults of 10 s and 120 s. Because it is a defaulted parameter, existing callers keep working and tests can shrink the limits. Each poll waits the smaller of the time left and the silence limit. If the poll times out on the full silence wait, I report silence. If it times out because the deadline came first, the next pass through the loop sees no time left and reports the total limit instead. I check the deadline after every read, including successful ones, so a steady trickle is caught even when it never triggers EAGAIN. I could have counted polls instead, but one wall-clock deadline is simpler and matches what the user experiences.

The device refusal moves into a helper that runs twice. The first run uses `stat` on the path before opening, so nothing is opened. The second runs on the fstat result after opening, in case the path changed in between. I also add O_NOCTTY so a tty can never become the controlling terminal. If the pre-open `stat` itself fails, I just fall through so that `open` reports the real error. I save errno right after `read`, because `data.append`, the clock call and message building may clobber it. EINTR now simply loops, and it still passes the deadline check. Messages state durations through a small `seconds_text` helper that rounds up, so they stay right when tests use sub-second limits.

The header comment and declaration need updating to describe the flash-size bound and the limits. The existing test row that expects "runs past the end of the 4 GiB address space" must now expect "(8192 bytes) does not fit at address 0xfffff000". The argument-file reader probably has the same exposure to FIFOs and endless pipes. Its behaviour still needs a look so that both kinds of input are covered together.

Tests should pin down a few cases. An endless pipe fed from a thread is refused for size well within the total limit. A slow trickle with short limits is refused with the "did not arrive within" message. A silent FIFO still gives "it gave no data". The feeder writes into pipes the test closes, so SIGPIPE needs ignoring in the test setup.